Mail sent from the compose window does not read right in a careful mail reader. From and To carry only the typed names, without the addresses. There is no Message-ID and no MIME or charset headers, so accented text may arrive garbled. A long paragraph can exceed the line length servers allow. Control characters in the subject can start headers of their own. A server can flood its reply without limit. A large body on a slow link can hit the reply wait before it has finished sending. A server's reply shown in the box may render as markup. A failed send should end with the status "Mail Not Sent". Every mail should arrive whole, be readable, and have its own id.

Today the wire the client writes is bare. After `data` it sends "From: Ann", the Date, the X-Mailer line, "To: Bob" and "Subject: Hi", then the body as typed. The addresses appear only in the envelope commands, and nothing declares a charset or a transfer encoding. A non-ASCII name, subject or body therefore goes out as raw bytes that readers may guess at. A paragraph typed without a line break goes out as one line, which can be longer than the 998 bytes a mail line may hold. Header values are not folded or cleaned, so a vertical tab or form feed in the subject can end up splitting the header. The reply reader keeps whatever the server sends until it sees a last line, with no upper bound.

The fix belongs in the mail builder and the reply reader, not in the form. From and To should become "Name <address>", with the name quoted or encoded when it needs it. The headers should add Message-ID, MIME-Version, a text/plain UTF-8 Content-Type and quoted-printable encoding, since quoted-printable keeps ASCII text readable and bounds line length through soft breaks. Long or non-ASCII header text goes out as encoded words that fold. Every control character except tab becomes a blank, so it cannot open a new header line. The message id should be random per mail. Its domain is one the tests can check, "@tickerwatch.test>". On the reader side, `ReplyReader` counts the bytes it holds, including replies nobody has taken yet. Past `Smtp::MaxReply` it marks itself overflowed and drops what it holds; on a line that overflows the framer it marks itself overflowed and drops the partial reply but keeps the whole replies before it; either way it ignores further input until `Clear`. The client then reports "SMTP service error, response too long" and closes the connection.

Two behaviours sit in the client itself. The wait for the reply to "." must start only once the whole message has left the socket, not when writing begins. Otherwise a big body on a slow link looks like a silent server and may be sent twice. The reply text in the error box must be plain text, so markup in a 550 line shows as characters rather than a link. A failed send should also set the status panel to "Mail Not Sent" explicitly, instead of merely leaving it different from "Mail Sent".

The existing byte-exact comparisons need the new headers, and the line count rises from 14 to 18. The random id would break exact matching, so I mask the id to "<ID>" before comparing. In the scripted-failure case I compare only the leading lines of the masked wire and check the line count separately. The other suite that asserts "To: Zandor" now has to expect the support address in angle brackets. Its body helper has to decode through the reader rather than splitting raw bytes, because quoted-printable changes them.

The tests should go through a real parser. For several inputs I check: no defects, the header names in order, From and To as name/address pairs, the decoded subject (control characters turned into spaces), the decoded body, and a longest line of no more than 998. The inputs are plain text, accents and an emoji, names that need quotes, empty names, a 1200-character subject, a vertical tab, and a form feed with the other control characters. Typing through the widget, with the non-ASCII characters entered as real key input, covers the window's own line endings.

For the bounds, the test floods the greeting with 100 MiB: one line that never ends, then a multi-line reply that never ends. The reply timeout is set to 60 seconds so that only the size bound can stop the mail. I assert one box, a closed socket, peak buffering no more than `MaxReply + MaxReplyLine`, and that the peer never sent its whole flood. The slow-link test uses a 2.5-second timeout, a small receive buffer and paced reads that stretch delivery to about twice the wait, and checks for one connection and a final "quit". The pre-connect refusals gain two cases: a NUL in the recipient and a tab in the sender.